The cache stress and consistency tests read stored files through a file helper that belongs to the cache itself. Other parts of the project, such as the module code, keep their own copies of the same file reading and writing. We want one shared platform layer for file access, with these tests using it. That way behaviour is the same everywhere and there is a single place to maintain.

These tests check the store after concurrent puts and gets. For each blob they read the file and compare its sha256_hex with the filename. For each meta under urls they parse the bytes with parse_meta_bytes and check that the name equals the hash of the URL plus ".json". All of these reads currently go through files::read_file from the cache's own files.h. The rest of the project is moving to a shared platform file module: the module registry, shortcut and install code switch from modules_files::read_file to platform::read_file. The cache helper is probably being folded into that same module, so the tests need to follow it.

The change here is mechanical. I swap the include for platform/files.h and rename the three read_file calls to platform::read_file. Nothing else in the tests changes. read_file still returns something that dereferences to the bytes, since the registry code checks it and dereferences it the same way. Two calls pass a std::filesystem::path from a directory_iterator entry rather than a string, so the platform read_file has to accept a path. That probably works, because the shortcut code builds paths with std::filesystem, but I still need to confirm it. These tests already pin down what matters: each blob's bytes hash to its name, and each meta parses and sits under the hash of its URL. No new assertions are needed.